Two problems come up when adding media. Dropping a picture named with a common alternative extension (.jpeg, .jpe, .jfif) or a .midi melody is refused as an unsupported type, even though the handset takes these files as .JPG or .MID. Separately, the command line and the tests answer prompts by matching their wording, so any rewording of a message silently changes their answers. Prompts should be answered by what they ask, not by their text.

Right now QueueFiles upper-cases the dropped file's extension and looks it up in the profile as it is. A ".JPEG" therefore never matches the handset's ".JPG" rule, and the file is rejected with kUnsupportedDrop. The shared code now has CardExtensionFor. It maps the aliases for the given kind to the spelling the handset uses. It also returns nothing for an extension a record cannot hold: fewer than 2 or more than 4 characters including the dot, or anything other than A–Z and 0–9 after the dot. So I call it first and refuse the file when the result is empty, before the profile lookup. The directory check stays as it is.

Prompts::Ask now takes a Question before the icon, and CliPrompts no longer compares the text against kNotRemovable or kOversize. The missing-folder prompt in AddClick therefore passes Question::MissingFolder. Every other Ask call in the project probably needs a look too: the oversize, not-removable and interrupted-update prompts. The adding tests already expect prompts by Question. A further test should pin down that dropping a .jpeg on the image list queues it instead of warning.